The C++ sources are formatted inconsistently. Some places break long conditions before `&&` and `||`, others after them. Short `case` labels sit on one line with their `return`. Braced initializer lists are packed several items per line. Nested ternaries and trailing comments are not aligned. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy.

I want the code brought to one consistent, tool-enforced layout so that reformatting any file leaves it unchanged. This is layout only: no behaviour, names or strings may change.

In this file, `kindOf` picks the registration step with a nested ternary on `code("ip")`. Its first `?` is not lined up with the second, which comes on the following line. `wardRequestName` is a switch that maps each `WardRequestKind` to a human-readable string. Every case, including the `Unknown` case that breaks out to the `"unknown"` fallback, is written on one line. Neither form matches what the formatter produces under the style the project is settling on. The sibling files share the same inconsistencies: long conditions in `TStationLink::ReconnectListeners`, `IsReceipt`, `NeedsProbe` and the receipt-waiting loops break before the operator; `TRegistrationSettings` and `TListenerEndpoint` pack several initializers per line; and the trailing `// BEGIN` / `// ABORT` comments in `Probe` are unaligned.

The root cause is that the code was never run through a single formatter configuration, or was run under a different one. The fix is to settle the style and reformat mechanically rather than hand-tune each spot. Hand edits would drift again.

The rules the new layout implies are these. Binary operators go at the end of the line. Case labels go on their own line with the body below. Braced lists and argument lists are not bin-packed once they exceed one line, so each element gets its own line. Chained ternary operators are aligned, and trailing comments are aligned. That shared configuration probably needs a look so it states these rules. I reformat every affected file in one pass, so later commits touching these files don't carry whitespace noise.

I need to be careful that nothing semantic moves. All strings in `wardRequestName` and the `"unknown"` fallback after the switch must stay the same. So must the order of fields in the aggregate initializers, because `TRegistrationSettings` and `TListenerEndpoint` depend on positional order, and every condition's operands and short-circuit order. Comment text must not change, only its column. One wrinkle is the `next(destination, lambda, timeoutMs)` call in the test helper, which the formatter splits awkwardly around the lambda. That is cosmetic and acceptable. No test logic changes, so the existing suite should still pass untouched. The real check is that running the formatter over the tree a second time produces no changes, and that the build output is unaffected.